The run-order reader only works on a buffer that already holds the whole file, so loading from a pipe or standard input first means slurping everything into memory. I want a reader that takes the bytes in pieces of any size and gives exactly the same tables and counts as one whole reading. It should also say when it wants no more input: at a Ctrl-Z, or once the 256th passage is in. It should report whether passages were left unread. Its line counts must not overflow on huge inputs.

Today the tests read a run order through `Parse`, which takes the whole text and a separator and can hand back a `TReadStats`. Line splitting accepts CR LF, lone CR and lone LF, and a Ctrl-Z ends the text. Reading stops once `MaxPass` passages are in. All of this assumes the entire input sits in one contiguous buffer, and the load tests feed it through a `QIODevice`. A tool reading standard input, or a file of unknown size, must buffer everything first. If the input never ends, for example an endless stream of one byte, that buffering never finishes.

So I am adding a push reader, `TRunOrderReader`. It is built on a `TCompetition`, is given bytes through `Feed`, and is closed with `Finish`. `Feed` returns whether it still wants bytes, and `Ended` tells the same thing afterwards. I choose push over a pull interface around a device because the caller then owns the I/O loop and can stop reading the moment `Feed` says false. That is what makes an endless source terminate. It also lets the load code drop `QIODevice` in favour of a plain callable source, which the load tests probably need to follow.

The hard part is state carried across piece boundaries. A CR may end one piece and its LF start the next. A Ctrl-Z may fall between CR and LF. A line may be split anywhere, including inside a field longer than 255 bytes or inside a run of 255 or 256 leading spaces or zeros. My inputs target each of these, plus a 260-line text that mixes lone CR and CR LF so that it runs past 256 passages, with and without a trailing Ctrl-Z. For every input I cut in every two-piece way (at a stride of 97 when the input is long), one byte at a time, and in 20 random splits. Each split must match the whole reading's tables, `Lines`, `Skipped` and `UnreadPassages`.

Ending needs exact rules. Before the 256th passage, only a Ctrl-Z ends the reading. 100000 NUL bytes form just one skipped line, and a Ctrl-Z right after "2;b" ends it with that fragment counted as a line. In that case I expect `Lines` to be 3 and one passage. After 256 passages, empty line ends keep the reader wanting bytes and set no unread flag. A Ctrl-Z ends the reading cleanly. Any other byte, even a NUL or a lone "#", ends it and marks passages unread. That makes `UnreadPassages` mean "a line with any byte follows the 256th passage". The fuzz reference has to adopt the same meaning: instead of breaking at `MaxPass`, it keeps scanning and sets the flag on any non-empty line.

Other pieces change along with this. `TReadStats` gains `UnreadPassages`, and its `Lines` and `Skipped` become `int64_t`. There is no bound on them except input length, and a streaming reader can see more than 2^31 line ends. I pin that with a `static_assert` so that nobody narrows them back. The fuzz reference widens its counters to match. The fuzz target also feeds the input in xorshift-drawn pieces, mostly 0 to 8 bytes and now and then up to 4095. It checks that `Feed`'s return agrees with `Ended`. It checks that counts, table sizes, order and tables all equal the one-piece reading. It runs with `-len_control=0` so that long inputs come up early.

The tests therefore pin down piece-independence of every result and statistic. They also fix the exact `Feed`/`Ended` value after each kind of tail following 256 passages, and the rule that only Ctrl-Z stops the reading earlier.